The pin view only ever shows and drives the one device at the selected chain position. Watching or toggling the pins of several devices on the same chain means switching the selected device each time. The view should also be able to show every device of the chain that has a BSDL file, and let the user click any of their pins to cycle it through drive 1, drive 0 and release.

When a device is not yet in EXTEST, the view should say which device needs it. Status messages should name the device as well as the pin. The single-device behaviour must keep working as before.

Today TPinView subscribes to session changes and reloads on Bsdl, Position or Chain. Click() works on the selected device only. It checks session_.BScan().ExtestSelected(), reads session_.Bsdl().CellList(), decides whether the pin is enabled and high, and writes output and control cells through session_.Pins(). That logic is wired to one BSDL and one boundary register. A click on a pin of another device on a whole-chain board would read and write the wrong cells, or cells of a register that isn't being scanned.

The board already comes from session_.PinBoard(), and the scanning goes through session_.PinSource(). So the natural seam is the source, not the view. Each source can answer three questions for a device position. Can it drive there (CanDrive)? What is a pin driving now (Drive)? How is a new level applied (SetDrive)? The selected-device source implements these with the old logic: DriveOf over the cell list's values, then SetCellValue and SetControlCell. A whole-chain source can keep its own per-device cell state. The view then only computes the next level in the cycle and reports it. I don't want the view to branch on scope to reach into different session objects. That would duplicate the enable/high decoding the source already needs for scanning.

The cycle has to stay as it was. Released goes to High, High goes to Low, and Low goes to Released. A pin that cannot be released goes from Low back to High. Before, a non-releasable low pin went back to 1, and one that wasn't enabled went to 1 with the control turned on. NextDrive over the drive that DriveOf reports gives the same result, because DriveOf already reports a non-releasable pin as enabled. Pins with no output cell still get the "no output cell to drive" message before anything else.

Scope lives in the session (PinScope, SetPinScope), so other views and the CLI see the same choice. The reload rules depend on it. On PinScope or Chain I always reload. Bsdl and Position matter only for the selected device. In whole-chain mode, ChainModel changes fire for many reasons, such as renaming or editing instructions. A reload clears highlighting and stops running, so I reload only when the set of devices with BSDL files changes. I capture that as a key of position, name and file path, record chainKey_ on each Reload, and compare it in Follow.

The messages change with the scope. An empty board in whole-chain mode means no device has a BSDL file, which is different from "load a BSDL file and choose the chain position". The EXTEST hint in chain mode names the device and tells the user to give it EXTEST and Run again. In single mode the old kExtestNeeded text stays. The status after a click now reads "Pins: NAME.PORT drives 1" and so on.

Tests should pin down several things. The three-step cycle for releasable pins, and the two-step cycle for non-releasable ones. The per-device EXTEST check, and its message, in chain scope. No reload on a ChainModel change that leaves the key the same, and a reload when a BSDL is attached to another device. The selected-device path should behave as before.